In the info window, the three captions "Filename:", "Length:" and "Size:" sit at fixed dialog-unit positions that do not follow the rows of the list beside them. The list's rows are taller than the labels and start lower, so the captions drift out of line with the values they name. With a wider substitute font the text can also be cut off. Each caption should sit level with its own row and stay in line after the window is shown or resized. Each caption should also fit in full in the space before the list.

Right now the window creates its three captions with AddLabel, which makes a QLabel, gives it a fixed rectangle from du.Rect and throws the pointer away. The list is placed with du.Rect(36, 19, 269, 56) and filled with one editable QTreeWidgetItem per value in SetInfo. Nothing ties a label to its row. The tree's row height comes from the style and font, not from the dialog-unit grid, so the first row begins below the list's top edge, and each following row drifts further from the 9-unit steps the labels use. Once the labels are created, the window has no handle on them to fix anything later.

I want AddLabel to return the label and give it an object name, so tests and styling can find it. I'll keep the three labels in a fixed array member. A new PlaceLabels step centres each label vertically on its row. For the row at the same index it takes visualItemRect, maps the rect's centre from the viewport into the window, and uses the label's sizeHint height. The label keeps its current left edge and stretches to two pixels short of the list's left edge. Vertical centring in the label handles any leftover height. After that it calls FitCaptions with the label's own text so the caption fits the width. A separate main-window file uses FitCaptions for the same substitute-font problem.

I could instead rebuild the window around a grid layout with each label beside a row. But the values and the list are one widget against three separate labels, and only the tree knows where its rows fall. Measuring the real rows keeps the existing absolute geometry and follows whatever the style does. Row geometry is only valid once items exist and the view is laid out. So PlaceLabels runs at the end of SetInfo, in a new showEvent override after DraggableDialog's, and in resizeEvent after the size grip moves. If a row has no item yet, for example before SetInfo or when fewer rows exist, the loop skips that label and leaves it where the constructor put it.

A test should pin down a few things. It should show the window with info set and check that each label's vertical centre matches the mapped centre of its row, within a pixel. It should check that each label's right edge stays left of the list and that the labels keep their object names. It should also check that the alignment still holds after a resize, and that nothing crashes when the window is shown before any info is set.